When an export is refused because its extension is unknown, the error lists a fixed set of formats (.step, .stp, .igs, .iges, .json, .svg, .png). It omits formats the exporters do write, such as .dxf and .r12.dxf. The message should name every supported format, the same ones the prompt lists.

Today `export_typed` builds its refusal from a hand-written string of extensions. That list has drifted from what the exporters write: the F3 prompt already offers .glb, .dxf and .r12.dxf, and the message leaves them out. Patching the literal would only drift again. I'd rather have the message take its list from the export-format table, through `exchange::export_extensions` with ", " as the separator. The prompt probably draws on the same source, so the two stay in step.

The message grows, so in the tmux terminal test it can wrap across lines. That test should match only the leading part, "helix.dwg: the format is chosen by the", which pins the path and the wording. For the prompt, I'll check that the last format, ".r12.dxf", comes right before "):", which proves the list runs to its end. A desktop test should also cover it: a .dwg path is refused, the prompt stays open, quick edits give .step, nothing is written for the .dwg and the .step file is.